The piano-roll PNG names notes one octave off from the app. The plot calls MIDI 60 "C4", while the editor's status box calls middle C "C3", so the picture and the plugin disagree about the same note. Nothing on the image says which naming it uses.

On short files the plot is narrow, and the title shares its line with the legend. The file name and note count get cut off with an ellipsis. The title also says "1 notes".

Plot labels should match the editor and the naming convention should be stated. A short file should still show its whole title.

The renderer names notes with a local helper that calls juce::MidiMessage::getMidiNoteName with middle C at octave 4. Its comment claims this is the naming hosts and the editor use, but the editor names middle C as C3. That helper feeds both the axis labels on the left margin and the small labels above each note. So a user comparing the PNG with the status box sees every note an octave apart. The fix is to name notes through the same NoteNames code the plugin uses, not to re-derive an octave offset here. I'll wrap that call in a small public pianoRollNoteName so a test can check it against CordivoxEditor::noteText for all 128 notes. Only a full sweep guarantees the two never drift apart again.

The title problem comes from geometry. The top margin is 24 px and holds a single 16 px line at y 4. The title gets plot.getWidth() minus a legend allowance of 150 px when any pitch bend is drawn, or 54 px otherwise. The plot is at least 300 columns wide, so a one-second file with a bend leaves about 150 px for the file name, the dash and the note count. An ordinary name like "guitar-take-03.wav  -  1 note" does not fit. I could shrink the font, or move the legend below the plot. I prefer two stacked lines at the top. The title gets a full-width line of its own. A key line under it holds the naming convention on the left and the legend on the right, which gives the convention text an obvious home.

For this I'll split the top margin into named parts: 4 px padding, an 18 px title line, an 18 px key line, and 4 px more. That raises the margin from 24 to 44. The rectangles belong in PianoRollLayout next to plot, as title and key, so the drawing code and the tests read the same geometry. The title rectangle runs from leftMargin across the full width minus both margins, which ends exactly at the plot's right edge. The key is the same rectangle moved down one title height. The legend's anchor therefore stays aligned with the plot's right side, and the hard-coded y offsets of the swatches and labels become offsets from the key's top. Everything below already positions itself from layout.plot, so the taller header should not disturb the spectrogram, notes, bends or axes. I still want to confirm nothing else assumes the old 24.

The title text moves into pianoRollTitle, which also fixes the plural so one note reads "1 note". A very long file name can still overflow the wider line. drawText with an ellipsis is still the right behaviour then, but it should only happen for unusually long names.

The key line must fit the convention text, drawn in the 11 pt font, plus the roughly 150 px legend when a bend is present, even on the narrowest plot. The text from NoteNames::convention() is "middle C (MIDI 60) = C3". I'll draw it in light grey so it sits quietly under the white title.

Tests should pin several things. Note names must equal the editor's for every note, and a few spot names like E1 for 40 and C3 for 60 should be checked. The title string for one note should be exact. For a one-second file with a bend, the title's text width must fit its rectangle and the title must sit above the key, the key above the plot, and the title inside the image. The convention width plus 150 must fit the key. A rough count of bright pixels at the left end of each line will show that both lines are actually drawn.